When the contact list is ordered by a column, nothing in the column headings shows which column it is or which direction it runs. Users who have clicked a heading cannot tell whether the list is ascending or descending, or what it is sorted by at all. The heading of the column the rows are actually in order by, and only that one, should carry an up or down arrow. It should reflect the order on screen, not an order still being worked out. Each order should also be checked to give correct rows on a large list.

Right now ContactListModel::headerData answers only DisplayRole and defers everything else to the base class. So the grid has no way to learn which column the shown rows are sorted by. ContactGrid::paintFixedCell draws a heading as a background fill, text and cell lines, with nothing else. The model already keeps the order of the view it is showing in m_view->order. A newer order asked for through setOrder may still be computing in the background, so the arrow has to come from the shown view and not from the request. If the shown view failed, or has no column, no heading gets an arrow.

I'll expose this through a custom header role defined on ContactGrid, carrying a Qt::SortOrder as an int. The model returns an invalid QVariant for every other section. This keeps the grid generic: any model can report its order, and the grid doesn't depend on ContactListModel. The arrow sits on the side away from the text, using the layout-direction-aware alignment, and the text rect shrinks to make room for it. I'll draw it one pixel row at a time with no antialiasing, so it stays crisp and can be tested by exact pixel counts. An arrow 7 wide gives rows of 1, 3, 5 and 7 pixels, reversed for descending.

In the model test, the existing ordering check should also confirm that only the sorted column reports the role, and with the right direction. I'll add a test that walks through every column in both directions on 20000 entries, sampling rows at the ends and the middle. Phone numbers sort by their text, so the expected order for that column is i sorted as strings.